The last page of the setup wizard hides its "Nutzt du auch einen PC?" card and the "Jetzt mit dem PC synchronisieren" button, because no LAN transfer existed yet. Now that the transfer exists, the wizard should offer it. Choosing it should open the transfer page, and the wizard should finish only after the user leaves that page.

Today `_abschliessen(mitSync)` first stores everything and writes the start marker. It then ignores `mitSync` through `Q_UNUSED` and immediately calls `_beende()`, guarded by a `QPointer` because `_beende` may delete the wizard. In the page builder, a `lanTransferVorhanden` constant hides the card, its gaps and the sync button. So I remove that constant and its hiding. In `_abschliessen`, when `mitSync` is set, I call `oeffneSync(this)` and connect to the returned page's `destroyed` signal. Only then do I run `_beende()` and clear the busy state, reusing the same `QPointer` guard, and I return early so the wizard stays busy meanwhile.

I tie this to the page's destruction rather than to its closing or to the sender's `fertig` signal. That way the wizard ends exactly when the page goes away. The sender keeps running on its own and deletes itself. The test should check that the marker and firm name are saved before the page opens, that `m_fertig` stays 0 and the wizard stays busy while the page is open, and that closing the page finishes the wizard and clears the busy state.